When the settings file can't be used, or it names a file a signature can't be written to, the signature command's error claims nothing happens "until the window saves them again." That is a promise the command can't keep. The messages should just say that nothing is written or printed, and why.

In SignatureCommand::signature there are two failure paths. The first is when reading the settings fails: the code builds an explanation, which is either a note that a value stands where True or False belongs or error.detail(). The second is when write is true but the named path isn't usable. Both set status 1 and return a message. Each message ends by saying the situation lasts until the window saves its settings again. That ties the command-line tool to what the GUI might do later. It may also be wrong, because a user can fix the file by hand, or the window may never rewrite it. The honest statement is only that nothing is written or printed because of the stated cause.

I'm keeping the status, the settings path, the reason text and the written/printed choice as they are, and only trimming the trailing clause and joining the cause to the rest with "so". Tests that match these message strings probably need updating, and any documentation that quotes them still needs a look. A test should pin the exact new wording for both the read path and the write path.